The information panel is described as its own little list of drawing steps: select a font, set a colour, draw a text. A text's font and colour depend on the steps before it. The battery warning is a raw colour in the platform's byte order. The fonts are described twice, once by the panel and once by the window that creates them. I want the panel built as an ordinary picture in the program's shared picture model, with each text carrying its own font and colour. It should look exactly as it does today, and it should be easier to test and draw.

Today BuildInfoPanel fills a PanelSteps array through a small StepWriter. It emits a font step and a black colour step, then the four left labels and the identifier, count and status values. It adds a colour step only when kFlagBatteryLow is set, then the battery value. Finally it emits a Tahoma font step, a colour step, and the six right labels. PaintPanel walks that array and keeps the GDI state in step with it. It tracks the original font so it can be restored, converts each Cp1250 run to wide text and calls TextOutW only for non-empty runs. The capacity is 20, and an overrun silently rewrites the last slot.

The trouble is that this is a second, private drawing format. Each step means something only in light of earlier ones. The battery colour 0x000FFF is written in 0x00BBGGRR form. The fonts exist as an enum here and as CreateBoldFont calls in the window, with nothing tying the 14-pixel bold Arial and Tahoma to what the panel assumes. The tests have to replay that state machine step by step.

My plan is to let BuildInfoPanel write into a PictureSink and start the picture with out.Begin. A thin PanelDraw class wraps PictureDraw and places every text through CellText with TextSource::Cp1250. Each text then carries a ScreenFont and a colour, defaulting to kBlack. The battery value's colour becomes a per-text choice between kPanelBatteryWarning, now written with Rgb, and kBlack. Positions stay top-left cell corners as the window uses them, and CellText is meant to turn them into baselines from the font's own measure. I would rather do that than keep a stateful step list and add a picture adapter on top, because that keeps the drawing order and the colour logic in one place.

I also name the rows' y positions and the right column's x, so that the labels and values visibly share rows. The order is preserved: left labels, then identifier, count and status, then battery, then the right labels. Nothing else changes, so the panel looks the same.

The header drops PanelStep and PanelSteps. It defines kPanelArial and kPanelTahoma as ScreenFonts and sets the capacity to 14, for ten labels and four values. PanelPicture becomes a fixed picture of that size. OnCreate creates both fonts with CreateScreenFont from the same descriptions. PaintPanel builds into a global PanelPicture and hands GDI a table mapping each ScreenFont to its HFONT, so the wide-text include goes away. I still need to check how CellText treats an empty value. The old paint skipped empty runs, and a field that is all NUL gives length zero. Values are still cut at their NUL by FieldLength, and labels keep their explicit byte counts.

The test should check that there are exactly 14 steps and that each one is a Text step drawing with the expected font. It should check x, y after subtracting the font's baseline, and the colour. It should also compare the UTF-8 text, including "Źródło:" and "Liczba próbek", so the Cp1250 handling stays pinned. Between the warning and normal cases only the battery value's colour should change, and the count should stay the same.